The tokenizer and the content-stream parser each define their own byte-classification table and hex-digit helper in an anonymous namespace. The copies are nearly identical but have drifted: one calls the delimiter bit kDelim, the other kEnd. This duplication also breaks unity/jumbo builds, where several sources land in one translation unit and same-named internal helpers collide. I want one shared definition of byte classes, and the whole library building cleanly in unity mode.

This file builds its own 256-entry kClass table with kWhite, kDelim, kHex and kDigit bits, plus a local hex_value. The content parser builds an almost identical table. Its delimiter bit is called kEnd, and it has an extra kNumStart bit for digits and '+', '-' and '.'. In a unity build, both anonymous-namespace blocks end up in the same translation unit, so make_classes, kClass, the enum and hex_value get redefined. Renaming each copy would clear the clash but keep two tables that can drift apart. I'd rather move the table and hex_value into one parser header, byte_classes.hpp, that both files include. That header is the union: kWhite, kDelim, kHex, kDigit and kNumStart. The content parser switches from kEnd to kDelim. The RLE and LZW codecs clash on ToVector, ToOutput and decode, so I give those distinct names.

The shared table has to match what each file saw before, entry for entry. Whitespace bytes stay white and delimiter, the ten delimiter characters stay delimiters, and hex and decimal digits keep their bits. The new kNumStart bits are ones this file never tested. Still, I need to check that nothing here compares a kClass entry for equality rather than masking a bit. Before, hex_value took uint8_t here and int in the content parser. The shared version must work for both argument types.

Tests should check that every byte's class bits are the same as before, that hex decoding still works for mixed case, and that a unity build compiles.